Our tests that plant fixture files on disk each do it their own way. This file has a private WriteBytes helper, and other suites open a QFile, write, and close it inline. Some of those inline versions never check that the write succeeded, and one ignores the open result entirely. A short or failed write can then surface as a confusing assertion much later in the test. I want one shared, checked way for tests to write and read fixture files, used consistently across the UI, face, profile and tag suites, so setup failures stop the test at the line that caused them.

In this UI test file, the anonymous namespace has a local WriteBytes(path, bytes). It opens a QFile for writing and returns true only when the write covers the whole buffer. Two tests use it: the cursor test, which plants a corrupt closedhand.cur and a PNG under eyedropper.cur, and the choice-card test, which writes a broken onboarding/free.png. The helper itself is fine. The problem is that every other test file reinvents it, mostly without the size check. The face observer test calls QFile(bmp).open(WriteOnly) and ignores the result. Several others write through a QFile and only assert on open.

I'm putting a single WriteTestFile and a matching ReadTestFile in a support header next to TestEnv, included as support/TestFiles.h. Then I'm deleting WriteBytes here instead of keeping it as a thin wrapper, because two names for the same thing would invite drift. Callers pass a QString path and either a QByteArray or a string literal, so the shared function has to take a QByteArray. The literal cases are the broken PNGs, the "BM" bmp, the "x" model file, the "this is not an ONNX model" file and the profile.json text. The cursor case passes an explicit length, 15, because of embedded NULs, and that still works since the QByteArray is built at the call site.

The tags test's WriteIni currently calls mkpath on the parent directory before writing. If it delegates to the shared helper, that helper probably needs to create missing parent folders too. I still need to confirm this in the support file. It also matters for the empty files that act as "blocker" paths in the profile tests. Those pass an empty QByteArray, and an empty write has to count as success. The same applies to the zero-byte bmp and the extensionless file in the face tests. Where tests used to call QFile::fileName(), they now keep the path as a const QString, which simplifies the later uses.

The existing assertions stay as they are: cursor fallback, per-card picture fallback, and the decode error texts. What changes is that a failed setup write now fails at its ASSERT_TRUE instead of somewhere later. The test binary's build list may need the new support source added, which I still need to check.